When a cut runs out of disk space, the failed input is often reported with the wrong reason. In several modes, including re-encoding to MP4, AVI, WMV or MKV, and in direct and exact cuts, a full disk shows up as "not media": the user is told the program could not handle the file, when the real cause is that the output could not be written. The failure should name the disk in every mode and container, with the output error still recorded and no partial output left behind, so the user knows to free space rather than suspect the source file.

Several steps in this file fall back to FailureReason::NotMedia without asking why they failed. When the reencoder's VideoPacket returns false inside WriteAlongRoute, the route's BeginInput fails in ProcessInput, or the packet loop does not end, each records NotMedia. Only the check after the loop, reached once the loop has ended, looks at out.WriteFailed() and names WriteFailed. So if the disk fills while the reencoder is flushing a picture or while the output header is being written, the input is blamed as not media even though JobOutput already knows the write failed. The comment before that check already says a later finding may name a better reason than the packet's, and the code does not act on it.

I want one small helper, ReasonOfFailedStep, that takes the output and the reason the step would otherwise give, and returns WriteFailed whenever out.WriteFailed() is true. I prefer that to adding another separate WriteFailed check at each return, because the rule that a full disk outranks anything else then lives in one place. It applies at three sites: the video packet in WriteAlongRoute, BeginInput, and the end of the packet loop. At the loop end the two checks can merge into one. The order changes: a failed write now wins over a loop that did not end, and a clean end with no write failure still goes on to the Cancelled check and JudgeInput. Audio packets return nothing here, so they need no change, and other sites that fall back to NotMedia probably deserve a look too.

The test should fill a small tmpfs in each mode: direct, exact, and re-encode to MP4, AVI, WMV and MKV. It should cut from a non-zero start and check four things: the status is kInputFailed, input_reason[0] is WriteFailed, output_error is ENOSPC, and the folder is empty afterwards.